The instance-address read and write code is duplicated across the Windows and POSIX versions. Each one derives the address file from the lock file, bails out when no file can be derived, and cuts what it reads at the first line break. Only the raw file access really differs between the systems. I want that shared logic to live in one place so the two versions cannot drift apart.

Today `WriteInstanceAddress(lockFile, address)` and `ReadInstanceAddress(lockFile)` each call `InstanceAddressFile(lockFile)` and return false or an empty string when the result is empty. The Windows write deletes a stale `.new` file and writes a fresh one. The read opens the file with `FILE_FLAG_OPEN_REPARSE_POINT`, collects the bytes and keeps only the text before the first `\r` or `\n`. The POSIX file does the same with `unlink` and `O_NOFOLLOW`. The path derivation and the first-line cut are identical in both; only the system calls differ. This is the same pass that moves `Trim`-style helpers out of the INI file code and the `FileReader` move and read logic out of the per-system files.

I will narrow each system's functions to take the address file path directly. Reading will return the whole text, and the functions will be renamed so the public names are free. Shared code then keeps the lock-file-based entry points. It works out the path, handles the empty-path case and trims at the first line break. The header and the build probably need a matching update, and any callers of the old names still need a look. A test should pin down three things: an empty derived path gives false or an empty string, a written address reads back without its trailing CR/LF, and a missing file reads as empty. This behaviour needs to match on both systems.